Several engine test files each define their own copy of the helper that builds a prepared engine on the heap, and the effect tests each repeat the same infinity and NaN constants and stereo frame struct. These duplicates should live in one shared place per test group, so fixes and changes happen once.

Today the shared engine test header has `prepare`, which sets the sample rate, opens the engine, applies the init program and sets the voice limit. It works on a caller's engine, but `SynthEngine` is too large to put on a test's stack. So at least two engine test files each carry their own identical `preparedEngine()`, which makes a unique_ptr and calls `testing::prepare`. I'll move that helper into the header as an inline function next to `prepare`, add `<memory>` there, and have each test file pull it in with a using-declaration. That keeps the call sites unchanged. Other engine tests may hold their own copies too, and those still need a look.

The effect tests have the same problem. Distortion, reverb and cross-delay each define `kInf`, `kNaN` and, in two of them, `Frame`. I'll put these in a small effects test header as inline constexpr values in `velora::effects::testing`. Inline is not needed for the header to be included into several translation units, since namespace-scope constexpr variables already have internal linkage, but it keeps one definition of each. Each test then includes the header and names what it needs. Those files may now have includes such as `<limits>` that nothing uses, which needs a check. Nothing in behavior changes, so the existing tests only need to compile and still pass.